Pages that contain text regions or halftone regions cannot be decoded right now. The decoder stops with a "not yet supported" error, for example "Text region decoding not yet supported!". As a result, symbol-coded files such as text-301x157.symbol.jb2, page-1003x700.symbol.jb2 and twopage.symbol.jb2 produce no image. These regions should be rendered onto the page the same way generic regions already are. They should be placed and combined according to the region's own location and combination operator, so that these documents decode successfully.

JB2RenderRegion checks for a text region or a halftone region first and returns cJB2_Error_Not_Yet_Supported at once through JB2Fail. That happens before any region information is read. Only generic regions get to the shared code, which reads x, y, width, height and the combination operator, checks them against the page, and maps an operator above 127 to kJB2CombinationFromRegion before calling JB2DrawGenericRegion. The decoders for text regions probably exist elsewhere by now. The dispatcher is what refuses them.

I don't want to repeat that header parsing and bounds checking for each region kind. So I'll widen the entry condition to JB2SegmentTypeIsRegion, let every region go through the same validation, and branch on the type only at the end. Text regions go to JB2DrawTextRegion and halftone regions to JB2DrawHalftoneRegion, both declared in a new header, JB2DrawDecodedRegion.h. They take the same arguments as the generic draw, so they get the same treatment of the operator and the page bounds. Generic regions stay the fallthrough, and any non-region segment still returns cJB2_Error_Internal. JB2SegmentTypeIsRegion needs a check to confirm it covers exactly these three families. Refinement segments need checking too.

On the test side, the test expecting refusal goes away. The allocation-failure test can no longer rely on a failed render freeing the buffers. It has to decode the first page successfully, then switch to the other page and back to drop the rendered page before each forced failure. Tests should also check that symbol files decode to the expected pixels.